The fakes in this catalog test file each hand-write the same COM boilerplate. FakeCompCtl and FakeScanner both carry four IDispatch stubs that do nothing. FakeScanner also writes its own QueryInterface and its own reference count. On top of that, AddNewDisk and UpdateDisk fill the result VARIANT with two identical blocks. Other test fakes in the project are moving to shared helpers for this. These fakes should do the same, so they behave like the rest and there is less copied code to keep in step. Test behaviour should not change.

Right now FakeCompCtl derives straight from ICompCtl. It spells out GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, and every one of them answers E_NOTIMPL. FakeScanner does the same for IOFileGraber. It also writes a QueryInterface that accepts IID_IUnknown, IID_IDispatch and IID_IOFileGraber, and otherwise nulls *ppv and returns E_NOINTERFACE. Its AddRef and Release work a ULONG refs_ that starts at zero and delete the object when the count drops back to zero. Neither fake is ever driven through IDispatch. The stubs exist only to make the classes concrete.

Other test files are dropping their private copies of this. One header had a local VtableOnly template, and a Sink class wrote its own stubs. Both now lean on xcom::VtableOnlyDispatch from xcom/dispatch.h. I'll base FakeCompCtl on xcom::VtableOnlyDispatch<ICompCtl> and FakeScanner on xcom::VtableOnlyDispatch<IOFileGraber>, then delete the stubs. The removed local template answered GetTypeInfoCount with zero and S_OK, not E_NOTIMPL, and the shared helper probably does the same. That is a small change for these two fakes. I'll check that nothing in this file calls GetTypeInfoCount and expects a failure; I doubt anything does.

For FakeScanner's lifetime, I'd rather not keep a hand-rolled counter. I'll inherit privately from wintypes::RefCounted<FakeScanner> and forward AddRef and Release to AddRefImpl and ReleaseImpl. The friend declaration is there so the base can reach whatever it needs from the derived class. QueryInterface becomes wintypes::AnswerQuery over xcom::FindInterface<IOFileGraber, IDispatch>(this, riid), the same lookup the other FakeCompCtl already uses. That needs xcom/object.h included here.

A few points still need a look:
- FindInterface has to answer IID_IUnknown as well as the listed interfaces. The old code accepted it explicitly.
- RefCounted has to start at zero and delete at zero. The helper that keeps a reference and wraps the scanner in a ComPtr relies on exactly that.
- The virtual destructor stays, so deleting through the base is still fine.

AnswerQuery probably also guards a null ppv, which the old code never did. That is harmless.

FakeCompCtl stays on the stack with AddRef and Release returning 1, so it needs no counting helper. Its QueryInterface is left alone.

The duplicated result code in AddNewDisk and UpdateDisk moves into one static PutResult(result, pData). It keeps the old rules:
- It does nothing when pData is null or the result is invalid.
- An item-info list goes through app::ToControlVariant.
- Anything else becomes a VT_I4 built from toInt().
- It clears pData and copies the value in.

Both methods still log, record their inputs and return their configured answers.

The existing tests should pass untouched, and they are the main check. What they must pin down:
- A scanner handed to the code under test is freed on its last release, with no leak and no double delete.
- QueryInterface for IOFileGraber, IDispatch and IUnknown hands back a usable pointer, and any other IID gives E_NOINTERFACE with a null out pointer.
- An add or update that returns an item array, or a plain number, reaches the dialog as before.
- FindItem's walk over hits is unaffected.

Running under a leak or address checker would give some confidence about the reference counting.